The C++ sources are wrapped at an older, narrower line width, and comment spacing and macro layout are inconsistent with the formatting style the project now wants. Reformat the code, this header's `Invoke` declaration included, to that wider style so a formatter check stays clean, without changing behaviour.

Today the `Invoke` override in this class is split across two lines. The break comes after `VARIANT* result`, which fits a narrower column limit than the one the project now uses. The same wrapping shows up in the `IDispatch` interface, the dispatch-table template, `EventSink::Invoke`, `DispatchTable::invoke` and the `Invocation` constructor. Those places also put two spaces before trailing comments, cram one-line `ValueType` specializations onto single lines, and align the backslashes of `VELMORA_DECLARE_IID` to a short column. Nothing is wrong in behaviour. The layout just no longer matches the formatter configuration, so every touched file would pick up unrelated churn.

I'm running the formatter over the whole tree rather than editing this one declaration by hand. A partial reflow would leave the next formatter run still reporting differences. Here only the wrap point of the `Invoke` parameters moves: the parameter list, the unnamed `EXCEPINFO*` and `UINT*` parameters, and `override` all stay the same. There are no semantic edge cases. The check is that the project still builds, the existing tests still pass, and a formatter check reports no further changes.